Opening the device detail window is slow on large databases. The list of measurements for a device's MAC comes from SEZNAM, and that query takes far longer than it should when the table holds many rows. The window should open quickly while still listing the measurements for the MAC (exact, upper- or lower-case spelling) in ascending key order, as it does today.

MeasurementsOfMac selects from SEZNAM, left-joined to MERENI, where sez.mac is one of three parameter values: the MAC as given, in upper case and in lower case. It then orders by sez.id. My reading is that the ORDER BY is the cost. The optimizer can satisfy it by walking SEZNAM's primary-key index in order and testing every row against the MAC index. That touches the whole table when only a handful of rows match. Without the ORDER BY, it can go straight through the MAC index and fetch only those rows. The result set is tiny, so I sort the fetched items by Id with std::sort in C++, which needs <algorithm>. I will leave a comment on the query so nobody puts the ORDER BY back. A plan hint or a different index would also work, but both are engine-specific. A local sort needs no schema change.

Ids are keys, so they are unique and an unstable sort is fine. The test should pin down ordering that the old index walk happened to give for free. That means a row whose key is lowest but which was stored last, with the MAC in lower case, while the lookup uses upper case. It must still come first, and the other matches must follow in key order. The assignment check then has to include that extra row too.